The application links GStreamer directly, so the program cannot start on a machine without the media libraries. It should be able to run without them: media should be loaded at runtime, and a missing module should show up as songs that fail to load with a readable reason, not as a startup failure.

Right now the Application header forward-declares GstMediaFramework and holds framework_ as a unique_ptr to it. CreatePlayer builds it with make_unique, the FLV window makes a GstFlvMovie, and the media-keys hook calls framework_->CanReadHttp(). That ties the application object to the concrete GStreamer class. Once media lives in a module loaded with dlopen, the application can no longer see that class. So the member becomes a unique_ptr to the abstract MediaFramework, and the forward declaration changes with it. The owning pointer then needs MediaFramework's destructor to be virtual. I'm inferring that, and it still needs a check.

I'm not keeping a downcast to GstMediaFramework for the http question. The check for http support goes through a free loader function, and it no longer needs the instance. GstMediaFramework's own check becomes the static CanReadHttpAddresses. The Flash presence checks move to the loader's function too. A test should pin down what happens when the module is missing: every file should fail with the loader's error text, and the http check should answer false.